Dropping a package onto the plan dissolves it into its parts and puts the package on the deletion list. When that list is emptied, the drop step disappears from the undo history, so the user can no longer undo or redo the drop. The drop should stay on the history.

At present, when a package dissolves in Do(), the dragger task records the parts (and any others) as dropped and marks itself dissolved, but it still holds on to the package as its first element. The package now belongs to the plan's deletion list. When DeletionList::DeleteAll runs, which in the program happens after the message, the end of that element probably counts as a reason for the history to discard the task. So the step vanishes even though it no longer works on the package at all, only on its parts and any others. The fix is to have the task let go of the package once it has dissolved, using LetGo(first). That is better than keeping the package out of the deletion list, because the list is the right owner.

The 3D dragger has the same shape when a group dissolves into groupParts_, so it needs the same release there. In the existing package test I clear the deletion list and assert that History().DoneTop() is still the task. Only after that do I check positions and run undo and redo. That pins down that deletion no longer drops the step and that undo and redo still work on the parts.